When the process runs out of memory on one file, a replace run currently lets that failure escape instead of treating it as a problem with that file alone. The preview has the same weakness. That file should get its own failure line and stay untouched, and the run should go on with the other files. The preview should report that file the same way the real run would.

Today the preview loop in JobSettings::Preview takes each file from ReadAhead, searches it with a ChangeCollector, and reports Refused or Changed. Nothing there catches std::bad_alloc. So a large text that cannot be allocated, in Take, SearchReading or the collector, leaves the loop and ends the whole preview. The replace run is being changed so that a file the process has no memory for gets FailReason::kTooLarge and the run continues. WriteBehind no longer rethrows from Drain either; its writer thread records that outcome itself. The preview is meant to count as the next replace, so it has to behave the same way.

My plan is to wrap the whole per-file body in a try block and, on bad_alloc, call preview.Refused with kTooLarge. Scoping the unique_ptrs inside the try matters. If an allocation fails, the reading and write are released before the handler runs, and the explicit resets become unnecessary. ahead.Finished(i) stays outside the try so read-ahead bookkeeping happens either way. I catch only bad_alloc; other exceptions still propagate. The file also needs the <new> header. A test that fills the 32-bit address space, like the new replace test, would pin this down; on 64-bit it skips.